Some test sources no longer match what the project's code formatter produces: wrapped signatures, hand-aligned case tables and comment spacing drift from its output. Every run of the formatter then rewrites these files and buries real edits in unrelated whitespace noise. The files should come out unchanged from the formatter, with no change to any test's behaviour.

The `answerQuery` stub in the editor tests is wrapped across two lines, though the whole signature fits within what appears to be a 100-column limit. The `cases` table in `PumpIdleWorksAtMostEveryFortySixToAHundredMilliseconds` is hand-packed four entries per row, with padded spacing. The frame tests have the reverse problem in places: `recordQuery`, `Pixels::at`, the `make` helper and a few `EXPECT_EQ` calls on `Calls{...}` are split or joined differently from the formatter's choice. Some trailing comments in the routing table are also aligned by hand.

I will take the formatter's output as is and not hand-tune it. Any manual layout would be undone by the next run, and that churn is the thing to stop. The one ugly result is the trailing comment on the `0x80000005u` entry, which wraps into a stacked column beside the table. Moving it elsewhere would be a judgement call, so I leave the formatter's version. Nothing semantic changes: every value, expectation and call stays the same. A check should confirm two things: the tests still build and pass as before, and running the formatter again over these files is a no-op.